The guard that hides git from doctor during tests (pointing PATH at an empty directory, then restoring it) sits in a general test-support header, away from the git test helpers. Tests needing a git-free PATH should get it from the git support instead, so this behaviour is kept in one place.

Today `PathWithoutGit` in this header reads PATH with `std::getenv` and saves it. It then sets PATH to the path of its own `TempDir`, so doctor finds no git and its tracked-repository check ends at once. Its destructor puts the old value back, and it cannot be copied. Knowing about git does not belong in a generic support header next to `lost_or_changed` and `TempDir`. The git helpers header is the natural home. So I move the guard there under a git-flavoured name rather than keep an alias here, because two spellings for one thing would drift apart.

One edge to carry over: if PATH was unset, `old_` stays empty and the destructor sets PATH to an empty string rather than unsetting it. The new home should keep that same behaviour, or I should check it deliberately. The fault and stress tests each need to include the git support header and switch to the new name. With the class gone, `<cstdlib>` is probably unused here, but I need to check for other `getenv` callers before dropping it. While I am in the stress test, the two near-identical list and doctor polling threads can share one lambda. The tests should still show doctor answering with "checks", and PATH restored after each guard's lifetime.